An unattended CLI run gives nothing that a monitoring system can scrape while it is going. The terminal status line shows the pass and its progress, but a lab that watches many drives at once needs each run to keep a metrics file up to date. The file should hold the current pass, its target and written bytes, the run's total bytes, the last write's speed and the drive temperature, and whether the drive is writing, paused or reading back. The file should not appear before the first write, and a refused setting should leave the figures alone.

TCliPresenter wraps the real presenter. For the status line it forwards PrintInitialSetting, ApplyProgress and EndTest and keeps its own figures. ApplyWriteTime, StartIdle and EndIdle are simple inline forwards to FInner. The worker calls all of these on its own thread, and the class comment says the terminal is touched only through units on the main thread. The metrics object (TCliMetrics, with one TDriveMetrics per drive) belongs to the main thread as well. ServeUntilFinished will call its Refresh on each turn of the loop, next to View.RefreshStatus. So the presenter has to pass its figures over as units. I will give it a ChangeMetrics helper that queues a change for the drive at FMetricsDrive. I will not lock the metrics from the worker, because that would break the one-thread rule the class already keeps.

Some state has to live on the worker side. ApplyWriteTime gives the seconds and an optional temperature but no byte count. ApplyProgress gives the pass's running MiB. I will store FWriteSeconds and FTemperature, and keep FPassWrittenInMiB so that the next progress call can work out the size of this write. Speed is that difference in bytes divided by the seconds. So 8 MiB in 0.5 s is 16 MiB/s, and the next 8 MiB in 0.25 s is 32 MiB/s. A missing temperature must not clear the last reading. PrintInitialSetting with a negative ToFillInByte means the setting was refused, and it must change nothing. Otherwise it sets the pass number and the target in bytes, resets the pass's written bytes and FPassWrittenInMiB, and sets the state to Writing. The run total keeps adding up across passes. On the main thread, FResumeState remembers whether a pause began during writing or during verify, so EndIdle returns to the right state. StartVerify sets Verifying and updates that resume state too. The file should only start with the first write, not at pass setup.

Metrics and the drive index are constructor arguments with defaults, so existing callers and tests still compile. RunCli passes Metrics.get(), which is non-null only when a metrics path was given. It should first refuse a path that clashes with the record, detailed record, CSV, JSON or plot outputs.

The test should drive the presenter as the worker would and check the drive's figures after each step. It covers a refused setting leaving the pass at 0, and the target bytes. No file exists before the first write and one exists after it. It checks both exact speeds, the temperature staying when none is given, and Paused/Writing/Verifying through a pause during read-back. A second pass must reset the pass's bytes while the total reaches 24 MiB. The test checks right after each call, so I need to confirm that the queue dispatcher has run the unit by then. Probably a call made on the main thread runs at once, but that still needs a look.